Float32 two-pass max pooling still writes every row into an intermediate tensor and reads it back before the second pass. That costs memory traffic and ties the main-memory path to the intermediate. I want the two passes computed without the intermediate, and the results must stay bit-identical to the passes as they are now.

Today MaxPool2D_fl32_passes takes a mid tensor. For one pass it is null. For two passes Pool2D first has to create or resize the intermediate, then hand it over, so the intermediate row gets stored and then loaded again for the second axis. MaxPool2D_opt_RunShare passes the kernel's mid the same way. I will fuse the passes per output pixel. The window is walked with the first-pooled axis inner, and the first pass's zero clamp is applied after each inner run. Because the running maximum only replaces on strictly greater values, equal values and signed zeros resolve exactly as the separate passes do.

With mid gone from the signature, Pool2D can take the main-memory path before any intermediate handling, for one or two passes alike. The header comment and the callers have to change with it. Tests should compare against the two-pass result bit for bit. They should cover pads counted as zeros, -0.0 ties, channel counts that are not multiples of 8, and share row ranges.